The same "list the files in one folder that match a pattern" loop exists in two places. The batch's intermediate-file cleanup has its own copy, which gives full paths. The restore-after-kill code has another, which gives bare names, so its callers join the paths back together by hand. Three batch tests also repeat the same setup: one QQ voice file, an earlier MP3, and a conversion that has just set that MP3 aside. I want one shared way to list a folder's files and one shared test setup, with no change in behaviour.

Right now `RemoveLeftIntermediates` builds `OutFolder(program_folder) + "\\"` itself. It runs an `EntrySearch` for `*.pcm`, keeps the entries that are not folders and are `usable`, stores them as full paths, and then removes each one. The pending-batch restore code has its own `FilesOf` in an anonymous namespace. It runs the same loop but returns only entry names. So `RestoreWhatEndedBatchesSetAside` has to join `folder + "\\" + copy` before it calls `RestoreCopy`. The two loops differ only in what they return, which makes it easy to fix a filter in one and forget the other.

I am moving `FilesOf` into the shared file-walking module, next to `WalkFiles`, and declaring it in that header, which now needs `<vector>`. It will return full paths. Both callers want full paths in the end: the cleanup removes files and the restore restores copies. Returning names would push the joining back onto every caller. It will use the module's `WithSeparator` for the base. I still need to check that `WithSeparator` adds the backslash only when it is missing, so a folder given with or without a trailing separator lists the same files. The filter stays exactly as it is: skip folders, skip entries that are not `usable`, and do not descend into subfolders. The header comment should say that, and also say that names the code page cannot hold are left out. I am not reusing `WalkFiles` here. It recurses, handles window messages between subfolders and reports through a callback, and neither caller wants any of that.

After the move, `RemoveLeftIntermediates` becomes a single loop over `FilesOf(OutFolder(program_folder), "*.pcm")`. The restore code still needs the account name from each pending record, and the records are now full paths. I will take it with `record.substr(pending.size() + 1)`. That is correct only if `pending` has no trailing separator of its own, so I should confirm how `pending` is built in that function before relying on it. The copies found in the account's out folder come back as full paths, so they go straight to `RestoreCopy`. `ClearBatchPending` still gets the bare account name, as before.

On the test side, three `BatchTest` cases open the same way. Each makes `MobileQQ`, writes `MobileQQ\10001\ptt\a.slk`, writes an earlier `a.mp3` under `转换 工具\out\10001`, tells the fake ffmpeg what to do, starts the program, expects one account and double-clicks it. The closing-the-window test then waits for ffmpeg to log "begin" and checks the `.sonoteca-old` copy. The other two wait up to 10000 ms for the copy to appear. I will add a fixture helper, `EncodeOverAnEarlierMp3(earlier, order)`. It returns true once the earlier MP3 has been set aside, and it keeps `qq_`, `voice_` and `mp3_` as members because later steps need them, for example the second `Start(qq_)` and the expected `"mp3 of [pcm of " + voice_ + "]"`. In the closing-window test this moves the set-aside check ahead of the "begin" wait and turns it into a wait instead of a one-shot check. With a 30000 ms sleep that is no weaker. The test keeps its message "set aside while the encoder runs".

The tests that cover this already exist. The kill test shows that the restore loop still finds the pending record, restores `a.mp3` to "the user's a", removes the `.sonoteca-old` copy, and leaves `out\.sonoteca-pending` empty. That exercises both the account slicing and the full-path copies. The held-copy test shows that a copy which could not be deleted never comes back over the new MP3, and that no `.sonoteca-replaced` files stay behind.

Intermediate `.pcm` cleanup is covered by whichever tests check that `out\` is left without intermediates. I should run those as well, since that caller now depends on the shared function.